When `set` writes to the adapter, its record of the write is removed before the new values are printed and before any JSON report or final flush of output. The record should stay until the command's last word is actually out, whatever the result, so an unfinished or unreported write is not lost.

Today setCommand holds the record in a local unique_ptr made in the steps.writing callback. It calls record.reset() right after tellWritten, before printValues. The JSON report is printed and output flushed later, in runCtl. So a write whose result never reaches the user, for example when the output is lost, leaves no record behind. On other exits the record also goes as the stack unwinds. Resetting later inside setCommand cannot fix this, because the report and flush happen after the command returns. Ownership has to move up to runCtl.

I make keepRecord store the record in io.records and return a reference. setCommand keeps a plain pointer for groupDone and drops the reset. runCtl declares the vector first, so it is destroyed last, even when the flush fails. runCommand and runOverDemoMemory have to pass io.records on to the CtlIo objects they build. keepRecord throws a logic_error if no vector is set, and a record that cannot be made still ends in CtlError 73. restoreCommand should hand its record over the same way. Tests should check that the record still exists while the report prints and the output flushes, and that it is gone once runCtl returns, including after a failed flush or a thrown error.